Building the search index is slow. For every remedy text, the constructor scans the text once per heading with a case-insensitive indexOf, and that cost grows with the number of remedies times the number of headings. The index should build faster, and heading detection must keep finding the same openings at the same offsets.

For each remedy, the SearchIndex constructor loops over mainwin::headingList() and calls t.indexOf(headings[h], 0, Qt::CaseInsensitive). It records each hit as an Opening with its offset and heading index. A case-insensitive search has to fold case character by character on every comparison, and it runs once per heading on every remedy text. A plain case-sensitive search is much cheaper. So I lower each heading once before the remedy loop and lower each text t once per remedy. Then I search the lowered text for the lowered heading.

The catch is offsets. The Opening positions index into the original t, so they are only valid if lowering keeps the length unchanged. I compare lower.size() to t.size(). If they differ, I fall back to the old case-insensitive search on t. Lowering and Qt's case folding might disagree on a few characters, so a test should check that openings and offsets on mixed-case headings match what the case-insensitive search found. Ideally the test also covers a text where lowering changes the length.